The whole-ledger CSV export has four columns per sale: date, time, product name and price. It leaves out the barcode scanned at the till, even though the program keeps barcodes for products. Anyone who reconciles an export against scanner or supplier data has to look each code up by hand. Each exported sale should carry its product's barcode in a new column headed 条码.

LedgerCsv is built from the date-sorted record index and the Catalogue. In its constructor it precomputes one name cell and one price cell per product slot, so appendLines only indexes arrays for each record's name and price. The barcodes live in the session's Barcodes array, read from the barcode file. They never reach the CSV writer, so the export cannot show them. I'll pass the Barcodes into the constructor next to the Catalogue. There I'll build a third per-slot array of cells with csvTextCell, the same function the names go through, so codes are quoted or escaped the same way. I won't look up or escape codes per line. I'll also append kBarcodeHeader to the head line so the header and the data rows both have five columns.

A slot with no barcode should give an empty cell. The SQLite export writes NULL for that case, and I need to confirm that csvTextCell turns an empty string into an empty cell. The caller in exportLedger has to pass session.barcodes. A test should check the five-column header, a code that needs quoting, an empty code, and the barcode cell on a line whose date cell is blank.